When a path names something that exists but is not a regular file, such as a folder, `Schreibweise` should keep that exact spelling. It should not swap in a file of the same folder whose name differs only by letter case. The header comment should say this plainly so callers know what to expect.

The declaration comment on `Schreibweise` says it returns `pfad` "where it exists". Otherwise it returns the single case-twin file in the folder, or `pfad` again when there is none or more than one. "Exists" is ambiguous. It could mean only a regular file, or any directory entry. If the implementation checks for a regular file, a path that names a folder or other entry would fall through to the twin search. That search could pick a file like `Data` for an existing folder `data`. On a case-blind file system that is not what the name refers to. I will make sure the implementation treats any existing entry under the exact spelling as a hit, and I will state this in the comment next to the declaration. The rest of the contract stays as it is: one twin is taken, zero or several leave `pfad` alone.

A test should create a folder under `pfad` and a regular file differing only in case beside it. It should then check that `Schreibweise` returns `pfad` unchanged. I also need to look at callers that probably assumed the result is a file.